The two command-line front ends, sostav-cli and sostav-balda, each carry their own copy of the same getopt plumbing. Each builds argv from strings, resets glibc's optind and opterr, names options for messages, parses counts, and turns getopt's ':' and '?' into "needs a value", "takes no value" or "unknown option" errors. The copies have already begun to drift in wording and layout. A fix to one is easy to miss in the other. Both tools should parse options and report mistakes through one shared piece of code, and their messages should stay the same.

Today ParseCliOptions copies args into mutable storage and builds a char* argv starting with "sostav-cli". It clears opterr, sets optind to 0 so glibc restarts, and loops on getopt_long. It reads optarg into a local string. NameOf finds the long name for messages, and ParseCount uses from_chars with a lower bound. The ':' case reports argv[optind - 1] as needing a value. The '?' case uses optopt to tell three things apart. If optopt is at or above kEncoding, or is a short letter in kShortOptions after the leading ':', the option is known and the message says it takes no value. Any other nonzero optopt is an unknown short option. Zero means an unknown long option, reported as the whole argument. Operands are taken from optind onward. ParseBaldaOptions does the same thing, with kYo as its first long-only value and "sostav-balda" as the program name.

The problem is duplication, not a wrong result. Each file re-derives the same subtle getopt rules: the optind = 0 reset, the argv[optind - 1] lookup, and the optopt ranges. Both also keep their own NameOf and ParseCount. I want one helper that owns the argv storage and the getopt state. It is built from the program name, args, the long option table, the short option string, and the first long-only value (kEncoding or kYo), because the "known option" test needs that threshold. It would offer Next, Value, BadValue(c, what), Mistake(c) and Operands. ParseCount moves out as well, since both files still call it. I considered a thinner shared function that returns a parsed map instead. But each caller's switch over option values is already readable, and keeping the getopt-shaped loop changes the least.

Inside ParseCliOptions, value becomes a const reference to parser.Value(), and the badNumber lambda defers to parser.BadValue. The ':' and '?' arms fold into one default that calls parser.Mistake(c). That only works if every real option has an explicit case, which it appears to. Operands come from parser.Operands(). The shortened includes depend on option_parser.h bringing in getopt's option struct and no_argument, because kOptions still uses them. The comment on kShortOptions should now point at the helper instead of opterr.

Some edge cases need care. The helper has to keep its char* storage alive for the whole loop, because Value may point into it. It must still reset optind to 0 each time, since tests probably parse many command lines in one process. For "--json=x" the "takes no value" message must still cut at '='. For "-xyz" it must still report an unknown short option by its letter rather than the whole argument.

Tests should pin the exact message texts against both tools: "option '-m' needs a value", "option '--json' takes no value" for --json=1, "unknown option '-q'", "unknown option '--nope'", and "invalid --... 'abc': expected ...". They should also check that parsing twice in a row gives the same result, and that operands after options and after "--" come back intact.